The main window has no way to notify the user through a system-tray icon, so alerts such as incoming calls surface only as message boxes or not at all. The app should gain tray notifications that tests can observe and check without touching the real desktop tray.

Right now frmMain gets all of its outside dependencies through AppServices: a message box, a shell opener, a pause, an automation factory and the program directory. Tests put in recording fakes for most of these, though some use the real D-Bus automation factory or a real thread pause. A tray icon should enter the same way. If frmMain created a QSystemTrayIcon itself, every test, and the burst test here with its ten thousand failing calls, would reach the real tray, and nothing could check what was notified. So I'm adding a notification-icon service to AppServices, placed just before the directory argument.

Since AppServices is built by position, every place that constructs it has to change. That includes this burst test, the other frmMain and contact tests, the call-answering and list tests, and the ring benchmark. Each one gets a RecordingNotificationIcon from a new fakes header. In this file the burst test only needs the new argument to compile. It still checks that a single box stays open. Asserting on the tray recordings belongs in the focused tests.